When a routing run is restarted, the "stockage en fin de simulation" figure in the summary comes out wrong. It is reckoned only as runoff minus outlets minus overflow, so it leaves out the water that conduits and channels already held above their resting state at the first time step. The end-of-run storage should count that water so the volume balance of a restarted run closes.

Today the run keeps three totals, volume_runoff, volume_outlets and volume_overflow, beside its volume ledger. The end storage is their difference, written out twice in synth_results and once more in the finite-sum check in run_steps. That works for a run from rest. A restarted run, though, starts with elements already carrying flow: a conduit rebuilt from its saved sub-reach outflows, and a channel that begins carrying its first inflow. As they drain back to base flow they release water that never came in as runoff, so the difference understates the storage. I will have cond_prop and cao_prop report held_at_start, the volume above base flow at the first time. The run adds these up in a double, volume_held_at_start, which open_outputs resets.

A single stored_at_end() on the run replaces the three copies of the difference. It adds the held volume only when restart_flag > 0, so a run from rest gives exactly what it gives now. Tests should show that a run from rest holds nothing, and that a restarted element's held_at_start plus its stored_change comes to about zero once it is back to base flow.